Start-up is slower than it needs to be. The cost-bearer directory is loaded first, and only after that is the invoice archive file read and indexed, even though the two jobs are independent. The archive load should overlap the directory load to shorten start-up. If the directory load fails, start-up must still stop as it does today.

Right now Startup calls LoadCostBearers and then CreateInvoiceArchive. That function makes the TRechStore, runs InitStore with the inbox callback, and calls Load on the archive file, all on the main thread and one after the other. Nothing watches the new store until rechLoaded_ is set and InvoiceArchiveLoaded runs, so its file read can run on a second thread while the cost bearers load. I plan to split out a PrepareInvoiceArchive step that does the make/InitStore part. A LoadInvoiceArchiveAhead function prepares the store on the main thread and starts Load through std::async, returning the future. CreateInvoiceArchive takes an optional pointer to that future. When the pointer is given, it calls get(), which also passes on any exception from Load. When it is absent, the old synchronous path runs, so other callers keep working without change.

The main edge case is LoadCostBearers throwing. In that case I must wait for the future before resetting rech_, because the worker thread holds a raw store pointer. Then I rethrow. The lambda captures the file path by value. A test should show that a throw from LoadCostBearers leaves rech_ empty, and that a failing Load still surfaces from Startup.